The conversion spends too much time hashing byte-string keys in its lookup tables. Examples are the barcode lists grouped by product code, the run's cached lookup answers, and the key sets and price maps used when checking totals. Each per-row access goes through Qt's QHash/QSet hashing of QByteArray. These lookups run once per source row on large tables, so they should be cheaper, and the results must stay exactly the same.

Today the barcode cache loads the whole GoodsBarCode table on non-SQL Server sources into a QHash<QByteArray, QList<BarCodeRow>>. Rows with a null GoodsId are skipped, and the rest are grouped under variantText of that id. Lookups use value(code), which gives an empty list for unknown codes. The loop also fetches GoodsId as a QVariant and converts it, when the query already offers isNull and text by name. I'm moving this map, and the others like it in the run's lookups, the check sums and the key sets, onto a shared byte-keyed map and set in textutil/bytes_hash.h. That way the hashing is chosen in one place instead of copied per container.

The new map is find/end/emplace-style with no value() default. So every missing-key read becomes an explicit find that falls back to an empty value, an empty QList for the barcodes. Behaviour stays the same: null ids are still skipped, and all.text gives the same bytes variantText gave, which I should confirm. A test should pin that unknown codes return an empty list, that a product's rows still append in read order, and that null-id rows are dropped.